Two tests in the detour search suite, the shortest-route test and the no-path test, each declare an identical local struct that pairs a description with the rows of a small map. The duplicate declarations are noise, and any third table-driven map test would need to copy them again. I want a single shared description of a named map case at file scope, used by both tests and available to any later ones. Test behaviour and the test data must stay exactly the same.

Right now RoutesLeadTheShortestWayWithFirstReachedParents and NoPathWritesNoEntry each open with a local struct Case that holds a const char* what and a std::vector<std::string> rows. Each test then builds a const array of Case and loops over it by const reference. The two declarations match field for field, so this is plain duplication and nothing more.

I'll move that struct up to namespace scope, right after layMap, which already takes a rows vector in the same form, and name it MapCase. A bare name like Case would be too generic once it sits at file scope next to the helpers. The other option, a type alias inside the fixture class, would put test data into DetourSearchTest even though the type has nothing to do with fixture state. Because the fields and their order do not change, the brace-initialised case tables still aggregate-initialise the same way and need no edits. Only the array declarations and the range-for loop variables switch from Case to MapCase.

The file should be checked for any other use of the name MapCase so nothing clashes at file scope. It also matters that the new struct sits before centre and before the fixture, so both tests can see it. No new test is called for. Both tests still run the same cases, with the same SCOPED_TRACE labels, stale-entry setup and assertions, so the way to confirm the refactor is to build and see both tests still pass without change.